Today duplicates can be deleted, trashed, renamed, replaced or turned into symbolic links, but nothing reclaims their space while keeping them as real files. Users want two more choices for checked duplicates. One makes each a hard link to its group's kept copy. The other makes it share the kept copy's data blocks. Before committing, users should also see how much space either choice would actually free.

The engine header exposes TScanEngine actions such as RenameSelected, ReplaceSelected and UndoLastAction, and capability queries like SupportsLink that the UI uses to enable commands. There is no hard-link or data-sharing action, and no capability query for either. The scanner-level counterparts probably live elsewhere: RemoveChecked and RunMemberLoop with destroys_data, and the local scanner's journalled steps. So I declare HardLinkSelected and ShareSelected with the same progress and waiter signature as their siblings, so they go through the same run-action and undo path. I add SupportsHardLink and SupportsShareData, which forward to the scanner.

I also add EstimateSpaceFreed taking the TResolveAction. Sharing only pays off where the kernel finds bytes equal, and hard links free nothing for members already sharing an inode, so size sums would mislead. That needs the space_estimate.h include. A member that already shares with the kept copy can come back done but unchanged, and it must stay out of the undo record. Tests should pin down three things: unchanged members are not pushed to undo, the estimate changes nothing on disk, and the capability flags stay false on scanners that don't override them.